The tile kernel draws only one 8x8 block per call. The caller has to work out the eight step values for every block itself, so each call does little work. The kernel should draw a whole row of blocks straight from the mapper's grid corners. It has to stay bit-exact with the C reference, and the benchmarks and tests need to cover it.

At present the ARM dispatch header declares tile_block_arm and points the tile_block pointer at it. That kernel takes a start (u, v), a step (du, dv), its change per row (ddu, ddv) and a row offset (lu, lv), and draws one 8x8 block. The caller computes those values for each block from the grid, and the benchmark calls the kernel once for every block. I am replacing it with a band kernel. It takes the top and bottom corner arrays and a block count, and derives each block's steps internally: du is the top edge difference shifted right by 3, lu comes from the left edge, and ddu comes from the bottom edge minus the top. This puts the per-block setup next to the inner loop, and the ARM version can share that step computation with the C reference through a tile_steps helper.

In this header only the declaration and the constexpr alias change, to TileBand and tile_band. The remaining entries stay as they are. The wrapping differences need care: they are taken mod 2^32 and then divided by an arithmetic shift. So the check test uses corner values that are either random or close together, block counts up to 21, and widths with up to 8 extra words of slack. The worked-offset test should pin down a second block that starts where the first block's top edge ends.